The grading report's CSV export and the assembler's keying sheet each carry their own private copy of the same CSV-cell escaping, and the keying sheet also has its own HTML escaping. The copies already differ in small details and can drift further. I want one shared definition of both text encodings, so every exported CSV and HTML document treats cell and text content the same way.

Today the grade CSV writer uses a file-local `csvCell`, and the assembler's keying-sheet code has its own `csvField` and `html` in an anonymous namespace. The two CSV helpers do the same thing. A value starting with `=`, `+`, `-`, `@`, a tab or a return gets a leading apostrophe so a spreadsheet shows it as text instead of reading it as a formula. The value is wrapped in double quotes if it contains a comma, quote, CR or LF, and inner quotes are doubled. They differ only in parameter type and in the order of the line-end characters they search for. Because both live in anonymous namespaces, neither module can reuse the other's copy, and pulling grade into assembler just for a string helper would be the wrong dependency. So I am moving the CSV and HTML escaping into a small shared values header. Grade calls `csvField` for the case names, student, file and first-failure columns, and the keying sheet calls `csvField` and `htmlText`.

The output should not change. A test should pin this down: an empty string passes through unchanged, a leading `-` gets the apostrophe before any quoting happens, an embedded quote is doubled inside surrounding quotes, and `&`, `<`, `>` and `"` become entities in HTML. In the test helpers, the `assembler::` using-declarations probably belong in the shared testing header so more than one test file can use them. I still need to check for duplicate declarations after that move.